The file-copy engine lives inside the POSIX shell32 platform layer. It sits under the platform/posix/shell32 paths in the posix::copy namespace and is tied to kernel32 prefix code. Because of that, it cannot be built or tested without the rest of the platform. It also returns user-facing German sentences for refused names. The wanted outcome is that the copy engine stands on its own as its own component. It should be usable and testable without a window or application object, and questions and refusals should reach callers as plain values instead of ready-made text. Existing tests must keep working against the relocated engine.

Today the copy logic is spread over headers such as platform/posix/shell32/copy_destination.h and copy_plan.h, inside namespace posix::copy. NameRefusal returns a German sentence, and callers show it to the user. The destination probe includes platform/posix/kernel32/prefix.h, probably for case folding. The Side enum that says which side of a copy failed is declared in the put-in-place header. So anything that wants to exercise the engine drags in shell UI concerns and the kernel32 prefix code.

I want a standalone copy component with headers under copy/ and a plain namespace copy. The case-folding dependency becomes a local copy/fold_case.h instead of the kernel32 prefix. Side moves into a questions interface, copy/questions.h, next to the answers and refusals. NameRefusal returns a Refusal enum: None, NotAscii, ForbiddenCharacter, TrailingDotOrBlank. The shell layer then turns that value into its German message. PutInPlace gains a Questions& parameter so it can report each source read through SourceRead and nothing else. Nothing reaches back into shell state. I considered keeping the posix::copy namespace and only moving files. But the namespace encodes the platform placement I am removing, and a clean copy:: name makes the new engine tests read naturally.

In this media test file the work is mechanical. The include becomes copy/destination.h, and every posix::copy::ProbeDestination and posix::copy::Destination becomes copy::. The results used stay the same: timeStep, foldsCase, windowsNames, unnamedFiles and renameKeepsTimes. Two statements that were wrapped only for length now fit on one line. The other shell copy test needs the same renames for SameFile and Destination, and its prefix include moves to kernel32/prefix.h. Anything else that still includes the old paths or names posix::copy needs a look. That is probably the shell's question dialogs, which now have to map Refusal values to text themselves.

Tests should pin down that behaviour is unchanged across the move. The existing media tests check case-only name clashes, names the destination cannot hold, killed copies leaving no torn file, and restoring times within the probed time step. They should pass untouched apart from names. A new engine-level test should plan and run copies with a scripted Questions implementation and no application object. It should check that replace and failure questions carry the right Side and Refusal, and that Placed and SourceRead are reported. It should also check that an unanswered question cancels instead of hanging.